`tilewright-cli show` is too forgiving in some ways and too strict in others. A binary image that happens to start with ':' or "S1" should still be read as binary. Intel HEX and S-record files should still read when they carry a UTF-8 byte order mark, use lone CR line ends, or have spaces around their lines. A file saved as UTF-16, or S-records written with a lower-case 's', should be named for what they are rather than rejected vaguely. Users also need `-f` to force the format. Checksum and gap errors should give the expected and found values, and where the data actually sits. File names in messages and JSON must not be able to fake report lines or send escape codes to the terminal.

Right now `show` hands the whole file to `decodeRomFile` and lets it pick the format. I don't know exactly how it decides, but a binary image whose first byte is ':' is probably taken for Intel HEX and then fails. The record splitter, `forEachRecord`, only breaks on '\n' and only strips trailing white space. So a file with lone CR line ends arrives as one long line, and a line with leading spaces is not recognised as a record. A UTF-8 byte order mark in front of the first ':' most likely breaks that line in the same way. The error messages are thin too. The Intel HEX checksum failure just says "wrong checksum", and `contiguous` names only the first missing address. That is no help when someone loaded a file built for 0x1000.

For line handling I'll pull out a small `takeLine` that accepts "\n", "\r\n" or a lone "\r", plus a `trimmed` that drops spaces and tabs from both ends. `forEachRecord` then counts from 1 and skips empty lines. The checksum message will compute what the last byte should have been: the record's total minus the sum of the other fields, masked to a byte. For ":0100000001FF" that gives "expected FE, found FF". The gap message will add the range of the data that is present: from the first present address to the last. A file with one byte at 0x1000 then reads "no data for 0x0000 (the data present runs from 0x1000 to 0x1000)".

Detection has to get stricter so that a binary starting with ':' or "S1" stays binary. The tests expect those to be reported as an image with 1 or 2 bytes that should be 00. Near misses should get a named cause. A UTF-16 byte order mark produces the UTF-16 advice, and a lower-case 's' produces the capital-'S' message. `decodeRomFile` will take an optional format, and `examineFile` will pass on what `chosenFormat` returns for `-f`. Forcing BIN on a HEX file then gives the plain size complaint, and forcing "intel" on junk gives the line 1 record error.

File names currently go through `inQuotes`, which wraps the raw bytes in double quotes. A newline in a name can therefore forge a report line, and an ESC byte reaches the terminal. I'll add `shellQuoted`, modelled on ls's shell-escape style, rather than extending `inQuotes` with C-style escapes. Its output is something a user can paste straight back into a shell. Names made only of safe characters stay bare. Anything else goes in single quotes, with an apostrophe written as '\''. Control characters, C1 controls and bytes that are not well-formed UTF-8 become $'…' octal or letter escapes. An empty name becomes ''. On Windows the backslash counts as safe. This needs a `wellFormedLength` exported from the UTF-8 helpers. For JSON, the file value must stay valid UTF-8. Stray bytes should come out as \udcXX surrogate escapes and controls as \u00XX. The JSON writer still needs a look to confirm it does this.

The existing "cannot read" test changes from double quotes to the shell form.

The tests should pin down the exact new checksum and gap texts, including the offset-address case. They should check that BOM, CR-only and padded inputs read as exactly what Tilewright writes. The binary-with-':' and binary-with-"S1" cases must stay binary. A table of names should cover plain, space, newline, apostrophe, ESC, valid UTF-8 and invalid bytes, checking both the quoted error prefix and the JSON "file" field.